Two tests in the ProcDriver suite each open with the same hand-written block of setup. It sets KeepSel, takes an image of the arrangement, records the undo level, and builds a lambda that checks the arrangement, the undo level and an empty processing folder after each failed run. The two copies have to be kept in step by hand, and any new failure test would need a third. I want this "nothing changed" check to come from a single place in the fixture. Each test should capture the current state in one line, with the tests checking exactly what they check today.

Today FailuresLeaveArrangementUndoAndFolderAsTheyWere and LostFilesAndFailedTransfersLeaveNothingBehind each set KeepSel to 1. Each takes Image() into a local vector and reads UndoGetLevel(). Each then builds a lambda capturing by reference that expects the same image, the same level, and Files("proc") empty, with the label streamed into the message. The blocks are identical apart from where they sit. KeepSel is set first because a failed run sets the selection to KeepSel, so the snapshot has to include that selection or the image comparison would trip.

I'll move this into a ProcDriver member that sets KeepSel, takes the snapshot and returns a std::function<void(const char*)>. Both tests then just call it and keep the result. A plain reference-capturing lambda would dangle once the function returns, so the returned closure has to capture the image and level by value and `this` for the fixture calls. The fixture outlives each test body, so holding `this` is fine. std::function needs the <functional> include. I'm keeping KeepSel inside the helper, not leaving it to callers, because the snapshot only means something once the selection has been set that way. I'll document that with a comment on the helper.

Order matters: the call has to come after the parts are added, as the inline code did, so the snapshot covers the final arrangement. In both tests it sits right after the last AddPart, so nothing moves. The expectations themselves stay identical, so the tests' behaviour shouldn't change. I'll check that both still pass unchanged. The failure messages still carry the label passed in, so a failing step stays identifiable. No new test is needed; the existing ones pin down the same three conditions as before.